A trip list file that is cut off exactly at a line end loses its free-slot line, but loading it reports no damage and quietly adds a fresh free-slot line. Such a file should be reported as damaged, so its original is kept and the loss is noticed.

Today ParseTripList makes the free-slot line last and adds a bare one when none was found. TripListDamage only counts dropped lines and a last line with no line break. So a text that ends cleanly after a trip line passes as undamaged. That is wrong, because the free-slot line is always written last: a non-empty file without it has lost its end, and saving would replace the free-slot entries with nothing. I'll add a FreeSlotLineMissing finding, set only when text is non-empty, so an empty file still loads clean. Damaged() has to include it. I prefer a separate finding over bumping DroppedLines, because nothing was dropped and the message should say what actually happened.

Edge cases: a text that is only a line break has lines but no free slot, so it counts as damage. A cut last line can raise both findings. LoadTripListFile's message needs a clause for the missing free-slot line. The header comment needs updating too. A table test should cover the empty text, a lone free-slot line, a good list, lists cut at a line end, a cut mid-line and a bare line break. It should check the finding, Damaged(), and that the last line of the resulting list is always a free-slot line.